A session reset currently leaves the CompuServe script state behind. Flags like pending text, the count of listed binaries and whether a delete was sent carry over into the next session. That can mislead the script on its next run. A reset should clear this state along with the session variables, the log, the line drain hook and the other script state. The reset test should confirm it.

The CompuServe script keeps its state in a global CisScriptState. ResetCisScript already rebuilds it to defaults, but probably nothing calls it from the central session reset. Other parts, such as the batch protocol link behind Mep(), take part in that reset and are checked by the SessionStateReset test. The CompuServe state is not among them. So after a reset, Cis().TextWaiting, BinariesListed and DeleteSent can keep values from the previous session. I could call ResetCisScript by hand from the reset path. The code already has a pattern for this, though: a file-scope StateReset object that registers a function at a ResetStage. So I register ResetCisScript at ResetStage::Session under the name "CompuServe script" in its own source file. That keeps the reset list from needing to know about every module.

The test needs one more case in its table, and the test file needs session/CisSession.h included so it can reach Cis(). The case sets TextWaiting to true, BinariesListed to 2 and DeleteSent to true. It then expects all three back at false, 0 and false. I also rename the test from "MciState" to "ScriptState", because it now covers more than one script's state.